The rules tests for undo and spawning are harder to read and diagnose than they should be. In the undo test, a run of separate expectations on score, turns, level, empty count and markers means a failure shows one field at a time, not the whole state that went wrong. The spawn test recounts empty cells with its own helper that compares against a bare `7u`, and then checks `emptyCount` only against that same recount. I want each state check to report all related fields together. I want the spawn test to assert against an expected remaining count computed before the spawn, so it states the rule rather than echoing the board.

Today the undo test checks the marker state after `tryMove(4, 4, 4, 3)` with two separate expectations: slot 1 becomes `NO_MARKER` and slot 2 keeps x = 6. After `undoMove` it checks score 480, turns 0, level 2, emptyCount 98 and slot 2's marker cleared, each on its own line. Those values describe one state. When undo misbehaves, seeing each mismatched field reported on its own hides whether the whole restore went wrong or just one part. I want to compare them as one unit, a pair for the two markers and a tuple for the post-undo state, with a single message that says what each part means: score and turns taken back, level kept, markers cleared.

One thing to watch is the pair comparison. Heterogeneous `std::pair` equality is not available in every standard mode, so the marker's `x` field, `NO_MARKER` and `6u` probably need the same type for it to compile. That still needs a look. The tuple side compares element by element and should be more forgiving. The expected values must not change, only how they are grouped.

The spawn test has a lambda, `empties`, that counts board cells equal to `7u`. That literal presumably means `CELL_EMPTY`, but it is written as a bare number while the rest of the test uses the constant. The test then asserts `emptyCount == empties()`, which only shows that the counter agrees with a recount. It does not show that it dropped by the right amount. The first assertion mixes `empties()` after the spawn with a `CELL_EMPTY` count of the board taken beforehand, so it is also awkward to read.

My plan is to drop the lambda. Before each `spawnPieces`, I compute `placed` as the smaller of `emptyCount` and 4, and `left` as `emptyCount - placed`. After the spawn, the board's count of `CELL_EMPTY` must equal `left`, and `emptyCount` must equal `left`. This makes `emptyCount` before the spawn the source of truth, which the loop condition already relies on. An error in it would then show as a mismatch against the real board count, since the `CELL_EMPTY` count is checked independently. The subtraction cannot underflow, because `placed` never exceeds `emptyCount`. The tail case where fewer than four cells are empty is covered by the `min`, and the loop still ends at zero. The per-marker checks stay as they are: each spawned marker must land on a cell that was `CELL_EMPTY` beforehand, and its kind is collected.

No production code needs to change for this. It is purely a restatement of the same rules. The tests should still pin down that undo restores the score and turns, keeps the level, clears markers and works once per game. They should also pin down that each spawn fills exactly `min(empty, 4)` cells, updates `emptyCount` to match, and produces the seventh kind only from level 3.